The ripple filter changes colour when the engine runs at a sample rate outside the range it was tuned for. Its all-pass coefficients are used exactly as written, so their phase corners move with the rate: at 22.05 or 32 kHz, or at 96 or 192 kHz, a tone passes at a noticeably different level than it does at 44.1 or 48 kHz, by up to about 2 dB at 1.5 kHz at the deepest feedback. The ripple should sound the same at any rate, to within a fraction of a dB. Inside the tuned range it must stay exactly as it is now.

Today the per-rate constants in EngineRateConstants already cover the ripple's feedback smoothing, and above the tuned range they cover the flutter gain and the pink noise too. The ripple's two all-pass stages have nothing like that. As far as I can tell, the first stage uses its cutoff-derived coefficient directly and the second uses -0.82 times it, whatever the rate. An all-pass coefficient sets a corner as a fraction of the sample rate, so doubling the rate moves each corner up an octave in Hz. That is where the ripple's colour drifts.

I don't want to rescale the cutoff before it reaches the filter. The coefficient-to-corner mapping is not linear, and the second stage's coefficient is tied to the first, so one frequency factor cannot put both corners back. The right conversion works per coefficient in phase terms. I read the coefficient's distance from the quarter turn as atan(1) minus atan(c) and divide that by the rate ratio. Taking the tangent of the result gives a coefficient that keeps its corner in Hz. Below the tuned range that division can push the second stage's corner past the new Nyquist. So I clamp the angle to plus or minus atan(0.98), which keeps every stage short of the pole.

Calling tan and atan twice per sample per voice is too costly for the render loop. So I build a RippleCoefficientTable once from the scale's ratio and have it interpolate. Its lookUp hands back both converted coefficients for a given first-stage value. I want it within 1e-3 of the exact law for first-stage values between 0.06 and 0.94, and for ratios from 0.5 up to 8.

EngineRateConstants fills the table only in its non-unity branch, and getRippleCoefficients returns nullptr when the scale is unity. The filter then keeps its present arithmetic at 44.1 and 48 kHz, and at the unusable rates that already leave everything as written. VoicePool's renderSample passes the pointer into filterInputs beside the two smoothing values. The ripple settings struct that processRipple reads also needs a coefficients pointer. Both of those fields, and the filter's null check, still need wiring in the filter code. The table must be default-constructible because it is a plain member, and the header has to include RippleFilter.h.

One thing this won't fix is the feedback loop's one-sample delay, which still shortens with the rate. I'll say so in the test comment rather than pretend the match is exact, and pick a tolerance that allows for it.

The test drives processRipple in Orvast mode with makeOrvastModeRipple(0.8f, 0.7f), the deepest feedback, where the corners matter most. It plays a 0.5-amplitude sine, lets it settle for a quarter second and measures for another quarter second. It compares the power gain in dB at 22.05 and 32 kHz against 44.1 kHz, and at 96 and 192 kHz against 48 kHz. The cutoffs are 200, 2500, 12000 and 20000 Hz, and the tones are 60, 400 and 1500 Hz, all within 0.4 dB. It also asserts that 44.1 and 48 kHz yield nullptr. A second test checks the table between its entries against the closed-form law for both stages.